A standalone issue window currently shows a placeholder view instead of the real issue view used elsewhere. It always reports no deep dives, and it treats the window's own notebook as the focused issue even when a dive is the one in front. Closing the window doesn't close any open dives either. I want the issue window to host the real issue view so that focus, the dive stack, closing and the debug/testing arrival behaviour all work the same way they do on the desk.

Today IssueWindow builds an IssueStandIn from the context and the model, fires IssueArrival::arrived right in the constructor, and answers dives() with a fixed empty Dives{0, {}} whenever a model exists. focusedIssue() simply returns model_. So anything that relies on the window's dive count, on closing the topmost dive, or on which notebook has focus gets the wrong answer once dives open. The desk is moving to the real IssueView at the same moment, so the two hosts should match. I'll construct IssueView from context_->issueServices() and model_, and pass it a close callback that closes the window. The arrival hooks now go through DebugHooks::apply in the view's onShown rather than in the constructor, so they run when the view actually appears. The lambda holds the scheduler only as a weak_ptr and skips the hooks if the scheduler is already gone, so the window doesn't keep it alive.

focusedIssue() and dives() will delegate to the view through issue_->focused() and the shared diveStack helper. Because issue_ is a QPointer, both return nullptr or nullopt when the view is gone or the notebook was missing and only a Table is shown. shut() calls closeModels() so dives close too, each keeping its typed note. The header needs IssueView in place of IssueStandIn, and focusedIssue() moves out of line. Tests should check that the window reports the focused dive and the real dive count, and that the hooks fire after the window is shown.